The viewer auto-reloads only the sprite sheet. A character file edited on disk is not picked up. The start-up load also goes through a separate path from opening a file any other way, such as dropping it. Watched files should be re-read once a change has settled, and the command-line file should open the same way a dropped file does.

The frame loop header has a `pollSheet` hook that takes nothing and covers only the sprite-sheet reload. Its default `load` hook calls `loadCharacterFile`, and the tick sets `patternCheckEnabled` by hand before the start-up load. To watch more than one file and wait for a change to settle before reloading, the poll needs a time reference. So I am replacing the hook with `pollFiles(uint32_t nowMs)`, which the tick calls with `hooks_.clock()`. Each poll then sees the same clock the frame pacing uses, and tests can drive it with fake times 200 ms apart instead of sleeping.

The default `load` becomes `openCharacterFile`, the same function a drop uses. The start-up file then gets the recorded path and the enabled buttons, and the manual `patternCheckEnabled` line goes away. That line should be checked to confirm `openCharacterFile` covers what it set. I am also updating the doc comments on the hooks and on `tick`. The main window passes `pollWatchedFiles` and its own `openFile`. Tests should pin that a change is reloaded only after it has settled, and that the start-up load still clears `startupLoadPending` before it runs.